Text read from a DXF file should come out as the characters the author meant, whatever the drawing's version and code page. Before AC1021, strings should be decoded with the code page named in $DWGCODEPAGE, matched regardless of letter case, and treated as ANSI_1252 when it is missing or unknown. From AC1021 on, strings are UTF-8 whatever the header says. "\U+XXXX" escapes should be decoded under every encoding, including escaped surrogate pairs, while malformed escapes stay as written. Reading must never change the bytes written back. R2010 and R2013 drawings need coverage too.

The fixture table already walks R2000 (ANSI_1252, CRLF), R2004 (ANSI_932), R2007 (UTF-8) and R2018, but nothing sits between AC1021 and AC1032. R2010 (AC1024) and R2013 (AC1027) are common in the wild, so I want one of each in the round-trip fixtures: a CRLF R2010 with Latin text and an LF R2013 with Japanese text, both UTF-8 with an ANSI_1252 header. The matching fixture files have to exist under the names the table uses, so I still need to add them and check that they really carry those versions and line endings.

Fixtures only cover a handful of combinations, and the decoding rules have more corners than that. Rather than add a file for every case, I can take the minimalR12() drawing, swap its "  1\nAC1009\n" header line for a version plus an optional $DWGCODEPAGE group, and put raw bytes where "Hello" was. Each row then states exactly which bytes go in and which QString should come out of string(1) on handle 2A. Using "2A" in upper case, where the earlier test uses "2a", also relies on handle lookup ignoring case. That should hold already, but it needs a look.

The rows must pin down rules that are easy to get subtly wrong. With no code page, or under ANSI_1252, the bytes C4 80 must give "Ä€". That proves the decoder uses real Windows-1252, where 0x80 is the euro sign, and not Latin-1. ANSI_932 must handle double-byte kanji and the single-byte half-width katakana B1. A lower-case "ansi_932" must still pick Shift-JIS, and codePage() should report the name as written, not normalised. An unknown name such as ANSI_9999 falls back to 1252 for decoding but is still reported verbatim. From AC1021 the code page is ignored, even when it says ANSI_932, and AC1032 with no code page is still UTF-8.

For escapes, "\U+" followed by four hex digits decodes under both legacy and UTF-8 encodings, in either hex case. Two escapes that form a high/low surrogate pair must combine into one code point outside the BMP rather than leave stray halves. Anything malformed stays literal text: a non-hex digit as in "\U+65G0", or too few digits as in "\U+12" at the end of the value. I would rather keep the author's text than guess at it.

Every row also asserts that toBytes() returns exactly the input bytes. Decoding is only a view, so the raw bytes of the tag must survive untouched even when the text was escaped or broken. The header is checked too: codePage() must be "ANSI_1252" when the group is missing.